The golden-output test breaks now that zum-batch takes relative names from the settings file's folder. Its warnings now name files by their full path, and that path includes the temporary folder the test runs in. The reviewed expected-warnings files cannot hold that folder. The test should compare the warnings with that folder left out, so the same expected files pass on every machine and in every run folder.

Today the golden test runs RunBatch with "--quiet" and "job.cfg" from inside the test's temporary folder. It compares err.str() byte for byte with expected_warnings.txt, and it rewrites that file from err.str() when ZUM_UPDATE_GOLDEN is set and err.str() is not empty. Relative names in the job now resolve against the settings file's folder, and the file lines show full paths, made native with NativeSeparators over AbsoluteName. So the warnings carry the temporary folder's path, which changes from run to run and from system to system.

I will work on a copy of err.str() and take out every occurrence of NativeSeparators(dir.File("")). That folder prefix is written with the same separators the warnings use, so it also matches on Windows. I am removing the prefix, not the whole path, so the expected file keeps the names as they sit inside that folder. The same stripped text should also be what update mode writes. Otherwise regenerated files would fix the machine's path into them. Removing every occurrence in a loop covers warnings that name several files. The test should still pin the exact stripped text, and with no warnings it should stay empty.